Opening the stamp ledger reads the file, replaying a leftover log, before confirming that the opened file is still the one its name stood for. If another file takes the ledger's place meanwhile, it gets read. Opening should read nothing; replay should wait until the connection is made ready.

Today the StampLedger constructor builds its DatabaseFile the way every database file of the program opens: a leftover log beside it is replayed when it is the ledger's own, and that means reading pages. Only afterwards does the constructor check that the file it opened is the one still held by name. So a file put in the ledger's place in the meantime (the Lend case) is already read, and probably maps a log index beside this process's other connections. I don't want to add a second identity check. Instead I'll open the file unread and move the replay into MakeReady, which runs once the file is known to be the right one. The leftover-log check still happens at construction and may still wait for another opening's check. Separately, the log examination should return early when a running program holds the log.

The constructor's error mapping now has to apply at both stages. A damaged file or a foreign log, a ledger this user may only read, and an engine code of 0 become LedgerUnusable; anything else stays a plain Exception. That calls for one shared helper. MakeReady should also clear m_db when the replay fails. Both header comments need rewording. Tests should pin down three things: a swapped-in file is never read, a foreign log now surfaces as LedgerUnusable from MakeReady, and a read-only ledger still gives LedgerUnusable.